Pages found during a crawl are all decoded in the encoding detected for the starting page, even when a page's own response names a different charset. Sites that mix encodings therefore have their links misread: non-ASCII paths and text come out garbled, and links are missed or recorded wrongly. Each page should be read in the charset its response names. Only when the response names none should the starting page's encoding apply. A charset the page itself declares should still take precedence.

Today `LinkExtraction` takes `hub.detectedEncoding.load()` as the encoding for every page it parses. It does this in two places. One is the lambda built in `prepareReading` for the scan made ahead, off the main thread. The other is `makeParser` when nothing was prepared. That value describes the starting page, not the one being read, so any page whose response carries its own charset is decoded wrongly. I plan to add one helper, `pageEncoding()`. It asks `CrwlUrlFetch::declaredTextEncoding(*page)` for the charset the response named and falls back to the hub's detected encoding when the result is 0. Both call sites will use it. This matters beyond tidiness: `makeParser` reuses a prepared parser on the assumption that it read the same bytes with the same inputs. If the two paths chose the encoding differently, the prepared scan would silently disagree with a fresh one. The helper also needs a declaration in the header next to `documentKind` and `parserFileType`.

A charset declared inside the document should still override what is passed in. I assume the page parser already handles that, so I am not touching that order here. That is worth confirming. A test should cover three cases. A page served with a response charset different from the start page must have its links decoded in that charset. A page with no response charset must fall back to the detected encoding. An in-page declaration must still win. The prepared path and the direct `makeParser` path must also give identical results.